The renderer now gives back its own raster type instead of a QImage. The label picture test no longer builds, because its pixel checks read a QImage. It needs to keep checking bar length on paper and the module width in whole dots.

The test in KeepsItsLengthOnPaperWithAModuleOfWholeDots renders the composed drawing with renderImage and hands the result straight to firstBarRows and narrowestRun. Those helpers read a QImage, probably through pixel access. Since renderImage now returns a RasterImage, that assignment no longer compiles. The sibling tests for composition, matrix pictures and two-colour painting are moving the same way. They wrap the call in toQImage, which comes from PixelHelpers.h, so I include that header here and convert at the call site.

I could rewrite firstBarRows and narrowestRun to read the raster directly. That would spread the change into more helpers without need, since the conversion keeps the existing checks as they are. The assertions themselves do not change: the dpi and printerDpi checks, the bar length within half a row, and the narrowest run equal to moduleDots. Whether toQImage keeps colours and size exactly still needs a look, since these checks depend on that.